The native module cannot take a Python `bytes` argument. The upcoming compliance functions (HMAC signing and verification, JWT checks) need raw byte input such as keys and payloads. Handlers should accept `bytes`, or a subclass, without a copy. Anything else, including `str` and `bytearray`, should raise TypeError.

Today the conversion helpers cover `str` through `to_text`, ints through `to_u64` and `to_i64`, floats, and a few containers. Handlers are bound through the `from_python<T>` dispatch, so a handler whose parameter is a byte span has nothing to convert it. The HMAC and RS256 JWT functions registered in `module_exec` need one. I'll add `to_bytes`, which checks `PyBytes_Check`. That check lets subclasses through but rejects `bytearray` and `str`, and the TypeError message names the actual type through `name_of`. It then uses `PyBytes_AsStringAndSize` under `check` and returns a `std::span<const std::uint8_t>` over the object's own buffer. I also need a matching `from_python` specialization in the header.

I'm choosing a view over copying into a vector because keys and payloads can be read in place. The catch is lifetime: the span is valid only while the object lives, and the header comment has to say so. An empty `bytes` should give an empty span. Tests should pin down four things: `bytes` round-trips, empty input works, a `bytes` subclass is accepted, and `bytearray`, `str` and `memoryview` each raise TypeError.